The sponge tests and the other per-path tests loop over every available path inside a single test body. They tell paths apart only through a SCOPED_TRACE line. As a result, one path's failure cannot be run or filtered on its own, and an ASSERT in one path stops the remaining paths from being checked. The headers these tests include also need to follow the Keccak headers into their own keccak directory. The goal is for each available path to show up as its own test case, named after the path, so the results read per path.

Right now both sponge tests, SqueezeWhatTheSingleStateShakeDoes and KeepEveryLaneBusyUntilTheEnd, are plain TEST bodies. Each starts with a loop over available_paths(), pushes a SCOPED_TRACE with path_name(p), and calls kernels_for(p). The Keccak lane test, the glue test for unpack_z, and the cross-path stages test all do the same thing. Everything runs as one gtest case per body. A failure on one path shows up only in the trace text, a --gtest_filter cannot pick out one path, and a fatal assertion on an early path hides every path after it. The KeccakLanes test has an ASSERT_TRUE on the lane count, so this is a real concern there.

My plan is to use a shared value-parameterized fixture in a common test header, mldsa/each_path.hpp, which every one of these files includes. Each file declares a small class derived from test::EachPath and instantiates it with HALYX_FOR_EACH_PATH, so the parameter is the Path. The test bodies then call kernels() from the fixture instead of kernels_for(p). In the stages test, GetParam() still gives the Path where the code needs to know which one it is. Inside this file, the outer loop and its SCOPED_TRACE go away and the bodies lose one level of indentation. Nothing else changes: the inputs, the rng seeds 3 and 7, the two-run leftover check, and the expected batch count of (166 + lanes - 1) / lanes.

I could keep the loop and only improve the trace, or write a separate TEST per path by hand. The first approach keeps every problem above. The second would have to be kept in step with whatever paths a build provides. A value-parameterized fixture driven by the list of available paths names each case after its path automatically and only covers paths that exist. Sharing one fixture across files keeps that naming and lookup in a single place.

One ordering detail matters. In the sponge test, the rng was seeded once, outside the path loop, so the first path drew different inputs from later paths. Now each parameterized case builds its own rng(3), so every path sees the same inputs. That is a small improvement, and the test still covers both rates and the lengths around one and two blocks. KeepEveryLaneBusyUntilTheEnd stores the real permute functions in file-level statics before replacing them with counting wrappers. Since each case now sets those statics itself before running, nothing from another case leaks in.

The includes change together with the fixture. keccak.hpp and sponges.hpp now live under halyx/mldsa/keccak/, so this file and the Keccak paths test need the new include paths. The stages test also moves to expand() and an Expansion, adds its own reference_challenge, and checks every path against the portable path per case. Those parts belong to the other files. Before relying on it, I still need to check what each_path.hpp provides, specifically that kernels() returns the kernels for GetParam().

For the tests, the existing assertions are what should hold: every sponge matches the single-state shake over both runs, and the batch count equals the lane-filling bound on every path. What the restructuring adds is that each path runs as its own case, named after the path, and on a build with only the portable path the suite still produces one case, as the loop did.